The time-left benchmark reports only how far the job's overall estimate strays from the real remaining time. When the estimate is off, there is no way to see why, and no way to try another formula without re-running the whole encode for each attempt. I want the benchmark to be able to save, at each record, every output's raw timing state, plus the job's final timings, to a file of my choosing. Then other estimates can be replayed offline against the same real job. This stays opt-in, with the normal benchmark output unchanged.

Today the benchmark polls the runner's status every 5 s and records the elapsed time, the reported "left" value and which outputs are running or analysing. At the end it compares those against the job's real length. That tells me how good the current timeLeft is, but not what it was computing from. The timeLeft logic is being reworked right now to take the encoder's lead off the progress and to skip the pace-based estimate until a fifth of an output is made. Tuning numbers like that by re-encoding a clip for every variant is slow, and the runs are noisy.

My plan is to open a file named by a GB_BENCH_STATES environment variable, and only when it is set and non-empty. At each poll where the job is still running, I take host.snapshot() and write one line per output: the current nowMillis(), the status as an int, the size, Weight, Progress, Began, Encoded and Ended. Those are exactly the fields timeLeft reads, so any candidate estimate can be recomputed from them. After the loop I write an "end" line with the job's finished time, then each output's size and final Began/Encoded/Ended, and close the file. That gives the real answer for every record. It needs the job_state header for JobState and OutputState.

I use the snapshot rather than the JSON status because the JSON omits or reshapes some of these fields, for example Weight and the raw millisecond stamps. Plain space-separated text keeps the file easy to read from a script. I take a fresh `now` per record instead of reusing the record's elapsed time, so the times match the stamps in the snapshot.

There are some edge cases. If fopen fails, states stays null and the benchmark runs as before. Records are written only while "running" is true, so the last poll, which ends the loop, isn't logged as a state. The end block covers it instead. The int64 values are cast to long long to match %lld portably. No test covers this; it is a diagnostic. I should check that the existing output and the failure path for outputs not "done" are untouched. The file is closed before that path can exit.